When a unit-count field has focus, Ctrl+Z and Ctrl+Shift+Z are taken by the field's own text undo instead of the battle's Undo/Redo. So after, say, resetting all units at sea, the reset cannot be taken back from the keyboard. Ctrl+Z should undo the last battle step, as one run, and Ctrl+Shift+Z should redo it.

The ShortcutOverride branch of TBattleHistory::eventFilter only claims Undo and Redo when the watched object is a QLineEdit whose parent is a QAbstractSpinBox in our window. With a count field focused, the event probably reaches the spin box first, and the spin box passes it to its inner line edit itself. That bypasses any filter on the line edit, so the check never matches and the field keeps Ctrl+Z. I will match either the spin box itself or a child whose parent is a spin box. I keep the window check and the Undo/Redo key match as they are, so other shortcuts and other windows are unaffected.

I still need to check that the filter is installed on the spin boxes and not only on their line edits, or the new case will never fire. A test should reach a state at sea, press ResetAllSettingsButton, and check that the Undo action reads "&Undo Reset ALL". It should then focus DefInfSpinEdit's line edit, send Ctrl+Z, and check that the battle returns with exactly one extra run. Finally Ctrl+Shift+Z should empty the battle again.